Update feed items are signed over the downloaded file alone, so an item's stated version and length are not tied to that signature. Each build's signature should cover its version, length and file digest together. Items that carry only the old file signature should not be used.

Today `Enclosure` holds `edSignature`, parsed from the `lirra:edSignature` attribute. An item counts as usable only when that value decodes to 64 bytes. The signature covers only the file's bytes, so the version in the item is not part of what the release key signed. I am replacing the field with `releaseSignature`, read from a new `lirra:releaseSignature` attribute. It is the Ed25519 signature over the statement that `UpdateSignature.h` builds from version, length and SHA-512. I am not reusing the old field name, because the feed keeps publishing `edSignature` for older installed copies, and one name should not mean two different things.

Old-style items now lack a 64-byte `releaseSignature`, so they are skipped and counted in `skippedItems`. Several other places have to follow: the parser, the verifier, the test `KeyPair::sign`, which now signs the statement, and the feed fixtures. A parser test should pin down that an item with only `edSignature` is skipped.